Several test files each define their own copy of the degree-to-radian constant, the 6370 km sphere geodesic, the Path struct and a helper that writes a GLOBE folder. These copies can drift apart. The geodesy tests should use one shared definition alongside the other test support code.

The geodesy test file defines kDeg, a function-local static sphere() Geodesic of radius 6370000 m with zero flattening, and a Path struct of four degree coordinates. The globe profile tests carry identical copies of all three, and the quarn tests now need kDeg too. I am moving them into the shared test support header in the dorvex::test namespace. There sphere() becomes an inline function, so its static object stays single across translation units. This file then includes test_support.h and brings the namespace in with a using-directive, which keeps the existing unqualified uses in kPaths and the test bodies compiling unchanged.

The WGS84 constants, wgs84() and angleDiff stay local because only this file uses them. I need to check that nothing else in the file shadows the new names. No behaviour changes, so the existing tests should still pass with the same numbers.